The tile column lives in one program-wide object that holds both the tile data and the tile widgets. Each window should own its own column instead, with the texts, tops and counts kept apart from the panels, captions and pictures. Then reordering can be reasoned about and tested as plain data, and tests stop having to release controls and reset global state after every run.

Right now `MakeModuleTile` takes a `TileList&`, and `TileList` carries QPointer arrays for `Panels`, `Icons` and `Captions` next to `Commands`, `Tops`, `Names` and the rest, all reached through the global `Tiles()`. Reordering is declared in this header. `TileContent` bundles Name, Description, Command, a `QImage` Picture and KeptCommand. `TakeContent` writes the texts back and also sets the panel heading, the caption text and tooltip, and a copy of the picture. `RotateSlots` returns early unless s and d are both within 1..`MaxTiles`, then shifts the slots between them one step towards s. Because data and widgets are tangled together, tests have to call `ReleaseControlsNow` and reassign a fresh `TileList` in cleanup.

I will move `RotateSlots` to the data header so that it moves only Names, Descriptions, Commands and KeptCommands. The widgets go into a window-owned column type from "tilecolumn.h", which probably extends the data with Panels, Icons and Captions, since tests reach `Form3->Tiles.Panels`, `.Count` and `.ServerMode`. `MakeModuleTile` then takes that type, and `TileContent`, `ContentOf`, `TakeContent` and the `QImage` include leave this header. Heading, caption and picture must still follow a drop, and the code that refreshes them next to the data rotation still needs a look. Tests should pin rotation in both directions, the bounds guard, unchanged Tops, First, Last and Count, and that the widgets show the moved texts and pictures afterwards.